In a German locale, the --help text lists the window's keys in English ("Ctrl+N", "Alt+Left"), while the German text around them and the program's menus say "Strg", "Links" and "Zurück". The help should name each key as the menus do. The keys should still line up in one column, even when a key name has non-ASCII letters.

Right now ReadableKeys only swaps each "; " between key sequences for ", ". The key names inside a sequence stay in Qt's English spelling. WindowKeysHelp pads each row with resize(column + 2) based on byte counts. That is correct only while every name is ASCII. Once "Zurück" appears, byte counts overcount the letters people see, and the descriptions go out of line. The menus get their German names from Qt's own translations under the "QShortcut" context. So the plan is to split each sequence on "+", translate each part through the Translate function in that context, and measure width by counting non-continuation UTF-8 bytes instead of bytes. The translator the help uses only asks our own catalogue today, so it also needs to fall back to Qt's.

The test has to change too. The German loop builds strings with the English ReadableKeys, and those no longer appear in German output. I'll move that every-row check to the English run. For German, I'll pin the first row, "Strg+N, F5", right after the heading. I'll also pin "Alt+Links, Zurück" with trailing spaces, because the padding after the umlaut line shows whether the column is measured in characters.